Today the menus and the in-game interface reach the game through scattered hooks: a free function rebuilds the interface, a mutable hook struct on the main menu answers whether a game exists and whether the interface takes input, and tests patch a seam to count autosaves. The wanted outcome is one owner object through which these requests are made. The hooks should no longer be filled in by hand, so that tests and the menus go through a single, fakeable path.

Right now kz8_recreate_ui in the interface wiring deletes g_ui and builds a new UI. It carries over m_inputOn and m_clickedObject through continueFrom. kz8_install_ui also writes uiAcceptsInput and recreateUI into mainMenuHooks(). Startup sets gameExists to kz8_game_exists in installMenuHooksAndScriptHost, which also starts the tutorial. So three entry points exist for one concern, and they are wired by mutation. I plan a GameOwner that offers recreateInterface and interfaceTakesInput. The engine keeps a static instance and points g_gameServices at it before MenuManager is built, because the first menu screen asks whether a game exists. It is cleared at shutdown.

This test then calls GameOwner().recreateInterface() where it called kz8_recreate_ui, and it no longer needs ui_install.h. The hints test has to confirm that rebuilding still rereads hints_off and that the map close-up still drops the entry. The other suites switch too, and they count autosaves through a fake services object instead of the seam.